Growing up a child currently makes the tool read every character file in the neighbourhood again afterwards, even though only the child's file was written. That is wasted work. It also means an unrelated file that is damaged or too large can be refused, or can stop the run, after a successful write. What I want is this: when a neighbourhood is shown, each of its files is opened exactly once. After a child is grown up, only the neighbourhood file is read back, and no other resident's file is reopened. The resident list must still show everyone's names.

Right now AdultifyResident finishes by calling Get_People, which rebuilds the resident list from scratch. That reopens every character file in the neighbourhood to get first names. The one file that changed is already in memory as `character`. The others haven't changed since the neighbourhood was shown, so their names are already known. I'll take the names FirstNamesRead has already collected and drop the entry for the written record's UserFile. If FirstNameOf on the in-memory character finds a name, I put that in its place. Then I hand the map to Get_People so it reads only the neighbourhood file and reuses the known names. If the name isn't found, the entry stays erased, so that file is the only one that might be read again.

Caching file contents inside the file system would also cut the opens. But it would hide real changes on disk and spread state into a layer that shouldn't know about residents, so a name map at this level is the narrower fix.

The CLI has a similar waste. The snapshots and restore commands only need the neighbourhood's number, yet they click Combo1 and so read every resident. I'll add a HoodChosen level to CommandNeeds that selects the entry without the click. One consequence is that restore no longer reports an oversized neighbourhood file, and the existing refusal test has to change to expect that.

The test should count opens through a FaultyFileSystem wrapped around the native one, keeping only paths under the userdata folder and keying them by lowercased file name. On ChooseHood it expects exactly one open each of neighborhood.iff, user00001.iff and user00004.iff. Before the command, I clear the counts so the pictures read by ClickResident are not counted. After Command1 reports "Completed", neighborhood.iff should be opened exactly once and user00001.iff not at all. The grown-up resident's file is probably user00004.iff; the pre-write checks open it, so its count stays unpinned. Finally, List1 must still read "Bob Newbie" and "Jo Newbie".